On screen, the drawing's scale is fitted so that each stroke's end points stay inside the margin. A thick stroke can still spread its ink past the margin and get clipped at the window's edge. The fit should keep a thick stroke's edge, not only its centre line, inside the margin on screen. Paper fitting should keep its current behaviour.

Today `covered` checks every segment of the recorded `SegmentTarget` against the single `inside` box, which is the sheet less its margin. It uses only the segment's end points. The recorder ignores `setDrawWidth`, so a heavy contour counts the same as a hairline. I want the recorder to keep the draw width of each stroke in a list parallel to `strokes`. Then `covered` can shrink `inside` per stroke by `inkPerWidth` times that width before the end-point test. The factor comes from the new `SheetArea::inkPerWidth`. The window uses 0.5, half the stroke width. Paper uses 0, because its margin already allows for half the thickest stroke. The window margin also goes to 2 so ink stays off the outer pixels.

The `keepClear` test stays unchanged, still on the centre line. A test should pin down a few cases. A width-1 stroke with zero factor behaves as before. A thick stroke near the margin fails on screen but passes on paper. The width list must stay aligned with `strokes`. Every path that adds a stroke, in `line`, `circle` and the like, probably needs to go through one helper, and that still needs a look.